A personal group created from the app, whether empty or through the import dialog, gets no picture of its own. In the main menu it probably sits as a bare or broken tile next to the shipped groups, which all have one. Each new group file should come with a simple main-menu picture that shows the group's name, so the group is recognisable at a glance. The name must stay readable when it is long or contains characters such as & or <. The picture must be part of the file from the start: a group file is either complete or absent.

Today CreatePersonalGroup builds the group file inside a transaction. It sets up the schema and inserts the single tests row, kPersonalTestId named "My cards", then commits. Nothing is written to the images table. The main menu probably looks up a row there whose Desc is 'mainmenu' for the group, finds none for a personal group, and has nothing to draw. That missing row is the whole gap. Nothing is wrong with the rest of the file.

We have no artwork per user group, and shipping a fixed bitmap would make every personal group look the same. So I'll generate a small SVG from the group's name: a pale background, two overlapping white cards with a couple of coloured lines, and the name in bold underneath. SVG is text, so building it with QStringLiteral and arg is cheap and needs no painter or image codec at creation time. I'll expose it as PersonalGroupPicture and declare it in the header, so tests can reach it and the app can later redraw a picture if a group is renamed. The insert goes into the same transaction as the tests row, with ID 1, FileName 'mainmenu.svg', PicType 2, Desc 'mainmenu', the group's id and a LastMod stamp in yyyy-MM-dd HH:mm:ss. If that insert fails, creation fails the way the tests insert does, with "The group file could not be created", and the promise of a complete file or none still holds. Whether PicType 2 and the Desc value are what the menu actually matches on still needs a check against the reader.

Names need care. A 280-wide canvas at font-size 17 fits about 22 characters on one line. Above that, I split at a blank: the last blank at or before the middle, or failing that the first one after it. If the name has no blank at all, it stays on one line. Each line is cut to 40 characters and HTML-escaped, so an ampersand or angle bracket cannot break the XML. One line sits at y 150, and two lines sit at 140 and 162. The value I bind must be the name actually stored for the group (the `name` in scope there), not the raw argument, so the picture matches what the menu shows elsewhere. I should confirm that this variable is the trimmed one.

I add the QDateTime include for the stamp.

Tests should check several things. After CreatePersonalGroup, exactly one images row exists with Desc 'mainmenu' and the right GroupID. Its blob parses as SVG and contains the escaped name. A name of 22 characters or fewer gives one text element. A longer name with blanks gives two elements split at a blank near the middle. A long name without a blank gives one element cut to 40 characters. A name containing "&" appears as "&amp;".